The headless test driver does not match what the terminal driver now draws. It has no framed popups with box borders and shadows, and it does not snap dialog controls to whole text rows. Scripts also cannot simulate a paste. Tests should exercise the same layout and input paths the terminal uses.

NullDriver stands in for the terminal in scripted tests. It forwards fillRect and drawText to a CellScreen, and its dialogUnitWidthPercent is already 125 to match TtyDriver. The Driver base class now has two new virtuals. rowGrid defaults to 0, meaning no grid. drawFrame defaults to thin pixel lines and a shadow built from fillRect. TtyDriver overrides both: it returns kCellHeight and hands frames to CellScreen::drawFrame, which writes box characters and dims the shadow cells. If NullDriver keeps the defaults, dialogs lay out on a different grid and popups render as filled cells, not box characters. Test output would then drift from what users see. So I override the same two methods in the same way instead of writing a test-specific version.

The new Text event kind carries a whole paste in one event, with no keys firing. The script language needs a paste command to produce it. I document it as one Text event for the whole text, with "\n" in the text standing for a line break. The parser that builds the event is probably in this file's script reader, and it still needs a look. Tests should pin down several things: a framed dialog snapshot showing corner and line characters plus the dimmed shadow column, controls landing on whole rows, and a multi-line paste landing in the focused edit with no key handlers running.